The vesk-admin tool has no way to produce the student card or the group sheet from the command line. An operator who needs one of these template reports must go through the application. I want an admin command, `report`, that builds either report for a given account or group. It should write to a chosen file, or to the documents folder when no file is given. It should print errors in the console's encoding.

The admin file already wraps other tools the same way. RunSetPasswordCommand calls a worker that writes to streams, prints what it wrote, and calls Fail with the error stream when the return code is nonzero. The report logic probably already sits behind RunReportCommand in reports/report_commands.h. That function takes the database, the arguments, and out/err streams, so I reuse it rather than rebuild the reports in the admin layer. The admin side only has to adapt it. I split the UTF-8 output into lines and pass each one through Utf8ToCp1251 before run.Print.

One edge case is a bare `report` with no arguments. I check run.Args() for emptiness before calling run.Database(), so a usage mistake throws TAdminError naming student-card and group-sheet and does not first open a connection. The usage string lists both forms with --account, --group and the optional --out. The summary says the files go to the documents folder when --out is missing. I also need to declare ReportCommand in the header and add it to the AdminCommands list. A test against the test database should check that the command writes the same files as the direct report functions. It should also check that failures explain themselves.